When a user reports that the launcher misbehaved, there is nothing on their machine to look at afterwards: the launcher leaves no record of when it started, from where, whether it was a relaunch, or whether it handed off to an instance already running. I want a plain-text support log under the user's local app data. Each line should carry a date, a time to the millisecond and the process id. Non-ASCII text should come out readable. The log must not grow without bound: past a size limit, keep one older file beside the current one and start a fresh one.

Today the launcher writes no record of its runs. The startup path decides on a relaunch, tries the instance mutex and may bring another window forward, all without a trace. I am adding a small log module: a lazily resolved path under LocalAppData, a size cap, and LogLine and LogFormat entry points that stamp each line and append it as UTF-8. The entry point then logs the version, the launcher folder and whether this run is a relaunch, and it logs when it hands off to a running instance.

I open the file for each line with FILE_APPEND_DATA and shared read, write and delete, and I do not hold a handle for the whole run. The old launcher and its relaunched copy can run briefly at the same time and write to the same file, and the share flags let both append. Rotation is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING to the ".old" name. Whichever process moves the file first wins, and the other creates a new file. I keep only one older file, because a support log needs recent history and not an archive.

In the tests I must not touch the real LocalAppData log, and I need a cap small enough to reach quickly. So the module needs a hook that sets the path and the cap for testing, and LogFilePath should report the path in use. The test points the log at a nested folder that does not exist yet, which checks that parent folders are created. The first two lines check the stamp layout by position: a dash at index 4 and the millisecond dot at index 19. They also check that "ä" comes out as the bytes C3 A4, and that the LogFormat arguments expand.

For rotation, the check is current size plus new line greater than the cap, and the move happens before the write. So after a 150-character line against a cap of 200, the older file must equal the earlier bytes exactly, and the fresh file must hold the x's and be no more than 200 bytes. A second long line must replace the older file with what was fresh, which shows only one older file is kept. The test removes its files and both folders at the end. While adding the include, I sort the include list.